Several test sources no longer match the project's formatting style. This file, with the round-trip helper and the XMPP element and stanza tests, has lines that run past the column limit, hand-aligned tables, and wrapped calls whose indentation the formatter would not produce. Running the formatter therefore produces a noisy diff, and any format check on the tree fails. I want these tests brought into line with the formatter's output, with no change to what any test builds, checks or expects. That way later edits show only real changes and the tree stays clean under the format check.

The tests in this file are correct, but the text does not match what the formatter produces. The `roundTrip` template has its `template <typename Stanza>` header on its own line, and the style joins a short header onto the declaration. Its `KeyedUnarchiver::unarchiveObject<Stanza>` call runs past the column limit on one line. The same goes for the `elementForName(...)->name()` expectation, the `isChatMessageWithBody()` check, the `localizedDescription()` comparison, the `messageWithType` expectation and the `XMPPIQ::iqFromElement` initializer in the coding test. In the number-parsing test, the `Row rows[]` table is packed several entries to a line and hand-aligned into columns that the formatter will not keep. The `errorMessage()` chain in the message test is also indented by hand in a way the tool rewrites.

The fix is to run the project's formatter over the file and accept its output, rather than rewrap lines by eye. Hand edits would drift from the tool again and leave the check failing on some line I misjudged. The formatter's result is reproducible, so anyone who runs it later gets no diff. I accept whatever layout it chooses. For the `Row` table that is one entry per line. For the long `EXPECT_EQ` calls it breaks after the first argument and aligns the second with the first argument, just after the opening parenthesis. For the chained `messageFromElement(...).errorMessage()` it moves the whole expression onto the next line after the `=`.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must come through byte for byte. That matters for the XML inputs with entities like `&amp;` and `&lt;` and the embedded `\n`, and for the expected strings with escaped quotes. A formatter may break the line between adjacent literal pieces, as happens with the `Stra\xc3\x9f` row in the JID tests. Adjacent literals concatenate to the same string, so that is harmless, but I still check that no literal in this file is altered. The table values must stay in the same order with the same numbers, including `-2147483647 - 1` and the `false` flags for the overflow rows. Those rows pin the C-library-like parsing behaviour, so moving them around must not touch a single value.

The same formatting pass belongs on the neighbouring test sources so the whole test tree is consistent. That covers the parser tests with their long `QStringList` expectations and the `failureWhileFeeding` call, the JID tests with their trailing-comment alignment, and the parser recorder's constructor initializer and its chained `arg` calls. The reachability test is getting its namespace-spawning code moved into a shared helper at the same time, and its long `runMainQueueUntil` line also needs wrapping. That is a separate concern, and this file needs none of it.

There are no edge cases in behaviour, because control flow, types and values stay identical. The one risk is a macro argument being rewrapped so that a comma moves. gtest macros take their arguments as tokens, so a line break inside the parentheses changes nothing, and the added breaks fall only between arguments, after an opening parenthesis or after `=`.

For verification, nothing new needs pinning by a test. The existing tests should build and pass exactly as before. The formatter, run again in check mode over these files, should report nothing left to change. If it still wants edits, I take its output rather than adjusting by hand.